The editor screen tests treat each call to editorPass as exactly one pass of the editor's loop. That no longer holds once an idle editor waits out its quiet passes without drawing, and one call can then span many passes. The frame-colour cycle test and the idle-drawing test would check the screen at the wrong moments and run for the wrong length of time. I want both tests to count passes as the editor actually lives them, and to check the screen at every pass. They should still pin the colour cycle and that an idle editor redraws only when the blink changes, at passes 1, 15, 30, 45 and 60.

Today FrameColourCyclesByPasses calls editorPass once per expected pass and reads the pixel at the cursor after each call. IdlePassesDrawOnlyWhenTheBlinkChanges does the same for 60 calls, comparing game.screen.version() before and after each one. Both assume one call is one pass. If the editor is to sit idle through quiet passes inside a single call, presumably via the headless platform's idlePasses and polling the keyboard at each quiet pass, then a call can cover several passes. Sixty calls would run far more than sixty passes, and any colour change in the middle of a call would never be checked.

The honest measure of a pass is the platform clock. I'll add a helper that records nowMicros() at the start and counts elapsed passes as (now − start) / 16667. I take that figure to be the editor's pass length, which still needs a check against the editor's code. The helper keeps calling editorPass until that count reaches the requested number. Every pass, whether drawn or quiet, ends in a keyboard poll, and the headless platform's idle hook fires at an empty poll. So I hook it and hand the caller the pass count at each poll. That gives a check point per pass no matter how the editor groups its passes into calls. I clear the hook afterwards so later code in the test isn't affected. Counting calls to editorPass instead would tie the test to how the editor batches its waiting, which is exactly what is changing.

For the colour test I flatten the phases into a table indexed by pass, with a dummy entry at index 0, since pass 0 is never polled. I then assert the pixel against that table at each poll. I also count the polls and expect one per pass. That pins the claim that quiet passes still poll once each rather than skipping or doubling. Since ASSERT_EQ inside the lambda only returns from the lambda, the failure still reports, but the loop goes on. That is acceptable here.

For the drawing test I keep the last version seen at a poll. I record the pass number whenever the version has moved since the previous poll, and expect the draws at exactly 1, 15, 30, 45 and 60. This is now checked by time rather than by call, so it also shows that the idle waiting doesn't draw between blinks.